Users can't look inside a ZIP, RAR or 7z archive from the file list or the batch list. Double-clicking it or pressing Enter on it does nothing useful. They want a window that lists the archive's entries. That window and its controls must also be readable by screen readers, the same way the audit window is.

The main window is getting a way to open an archive viewer, frmArchive, from File1 and lvwBatch. This file covers accessibility. window_as_frame gives frmVantrel the popup-aware frame, and it exposes frmAudit as a plain QAccessibleWidget with the Window role. Any other class returns nullptr, so the new archive window would not be reported as a window. The kNames table gives accessible names to widgets by object name, and it has no entries for the archive window's controls.

I'll match frmArchive in the same branch as frmAudit. It has no popups that need FrameWithPopups handling, so the plain window role is enough. I'll add names for tvwArchive ("Archive entries") and txtArchiveFilter ("Filter entries by name"). I still need to check that those object names match what the archive window actually sets. A test should check that opening an archive window reports the Window role, and that both controls carry these names.